The chart program should read the user's scenario files from the "escenarios" folder. It should report their faults in Errores.txt after the faults of the config and the movements, and it should refuse to start while any remain. Balvix itself must keep ignoring the scenarios, so that a broken scenario file never stops the plain report.

The program-start tests already fix the order of faults: faults of the movements come before the config faults that follow. Scenarios are new input that only the chart program uses. A scenario file lists movements to add, and lines starting with "-" take away an identical movement from entrada.txt. A fault in one of them is logged with its folder-prefixed path, built with the platform's pathSeparator, and its line number. I want the chart program to read the folder after config and entries, so that these faults land last in Errores.txt. While they remain, it should show inputErrorsMessage and not write informe.html. runProgram must not read the folder at all. Otherwise a scenario mistake would block the ordinary informe.txt and leave an Errores.txt behind.

The test I am adding covers both cases. It uses "-Nomina" in escenarios/x.txt, a take-away that matches nothing because it is not the full movement line. First it runs with a config whose file name is missing ("01/01/2013|03/01/2013|1000|"): the config fault comes first, then the scenario fault. Then it runs with goodConfig: only the scenario fault is left, the message appears, and there is no chart. Finally runProgram succeeds and removes Errores.txt. For this to work, FakePlatform::writeFile has to create parent directories, and the fake needs a readTextFolder so the start code can list the folder.